The builder's warnings are free-form text only. Anyone who wants to count them, filter them, or react to one particular kind has to match substrings of messages that mix in row labels, values and field names. Every warning should carry a stable category, such as a final level that matches nothing, an uncertain final level, or an undecoded spin-parity, as well as its readable text. That lets callers and tests tell the kinds apart reliably.

In resolveFinalLevels the builder currently raises three different warnings through warn with nothing but a message string. The first is an FL= text that matches no level, and the gamma then keeps a finalLevelText. The second is a closest level farther than max(0.01·Eg, 2.0) keV from E(initial) − E(gamma), which is reported with a "%f" distance. The third is no final level found at all, and the gamma is then written without one. The same pattern runs through the level, alpha, beta/endpoint and gamma builders. Nothing but the wording tells these cases apart, and that wording includes the row label and the raw values.

I'm tagging each warn call with a kind rather than parsing message prefixes afterwards, because the prefixes differ per site and would break whenever a message is reworded. warn probably changes to take the kind first, so every caller in the builder files must be updated in the same step, or they won't compile. Each distinct situation gets its own kind, but the two endpoint-not-calculated paths share one, since they mean the same thing to a consumer. The message text itself stays exactly as it is. A test should feed an FL that matches nothing, a distant closest level and an unresolved final level, then check that each produces its own kind and the unchanged text.